The test and benchmark sources do not match the project's formatter style. Includes are out of order, one-line function bodies and over-long lines remain, and alignment is inconsistent. Bring them into line with the formatter so that format checks pass and later diffs carry only real changes.

In this lifecycle test file, the include block lists QStyle ahead of QSignalSpy, so it is not sorted. cleanup() is written as a one-line body. One QCOMPARE in closedImpactsIsRebuiltFromKeptMarks holds a string literal that runs far past the column limit. The other test and benchmark files have the same kinds of drift: one-line cleanup bodies, long calls wrapped the wrong way, and trailing comments and array initialisers that are misaligned. The likely cause is code written by hand without the formatter being run.

I will fix this by running the formatter over the files rather than editing each one by hand, so the result is exactly what the check expects. Behaviour must not change. String literals keep their exact text, including when one is split across lines, and every assertion keeps the same meaning. This change needs no new tests. The proof is that the suite builds and still passes, and that the format check comes back clean.